When entries are put back into the address list, nothing records that it happened. A put-back entry looks exactly like one that was never removed, so the saved verdicts cannot show it. Put-back entries should be marked in the verdicts output as put back by hand.

Today putBack() turns each entry it restores back into an ordinary kept Entry and keeps only the removal records that still matter. Once that is done, the list no longer knows which kept entries came back by hand, so the verdicts writers have nothing to report. I want the list to remember where each restored entry lies, using the Entry offset, because that is what the writers already have in hand per row. A sorted, deduplicated vector of offsets lets them look an offset up with binary_search. I prefer this to a flag in Entry, because Entry is packed and sorting moves entries around, while offsets stay fixed.

The same entry can be put back, removed again and put back again, so I sort and run unique after each call. An entry that is removed again can stay in the vector, since its removal record decides what is shown. resetToOneEmptySlot() has to clear the vector along with removals_. A test should check that the offsets come out ascending and unique after repeated put-backs, and that a reset empties them.